In the RichFieldsArriveAsStandardMime test, the summary of a received mail is built by a lambda named parsed. That lambda is declared near the top of the test, far from the loop that uses it, and it is called only once per row. This makes the test harder to follow. The summary should be built inline, next to where each row's mail is checked. The compared text and the test's coverage must stay exactly the same.

Right now the test defines a lambda `parsed` right after setting up `binaryText`, `longName` and `longValue`. It captures by reference and turns a `Mail` into text. It walks a fixed list of header names (Content-Type, X-Ticket, X-Multi, X-Greeting, Subject, Reply-To) and matches each one case-insensitively with `strcasecmp`. For each match it keeps the value up to the first semicolon. Then it writes one line per part: the type, the filename, and either the bytes or "(binary)" when they equal `binaryText`. The lambda has exactly one call site, `EXPECT_EQ(parsed(m), row.parsed)` inside the row loop. A reader has to jump back up past the whole rows table to see what is being compared.

I'll drop the lambda and build a local `std::string parsed` directly after `nextMail()`, using the same loops and the same string building. Then I compare it with `row.parsed`. I'm not moving it into a named helper at file scope, because it depends on `binaryText` and is used only here. Inlining keeps it next to the assertion it feeds. The local name `parsed` would clash with nothing, because the lambda is gone, and `row.parsed` is a member access. The `Not(HasSubstr("forged"))` check stays as it is. There is nothing new to test: every row's expected string must still match unchanged. That is the proof that the inlined code produces the same output the lambda did.